The node code fails to build with compilers or language modes that reject designated initializers, a C++20 feature, at the three places where a file offer is forwarded to peers. It should build there too, and offers must still be forwarded with the offer flag set, exactly as they are now.

Node::Offer, Node::OfferFor and the "offer"/"file" branch of Node::dispatch all call forward with an options aggregate written as {.offer = true}. That syntax is C++20. Under an older standard, or with pedantic warnings treated as errors, the build breaks. The simplest fix that keeps the aggregate is positional initialization naming the type: Keep{nullptr, true}. The first member is apparently a pointer-like field left empty, and the second is the offer flag. Adding a constructor or a factory helper would also work, but that changes the struct's shape for three call sites, and brace init already says what is meant.

The risk is that positional init depends on member order. If someone later reorders or inserts a field in the struct, these calls could silently set the wrong member. I'll check the declaration to confirm the order and that nullptr fits the first member. I'll also search for other designated initializers elsewhere in the project. A test should pin down that offers created locally and offers relayed from a peer are still forwarded with offer true, and that a relayed offer skips the sender, from->peer.ID.